A commit is not crash-safe today. If the process dies or a write fails partway through, the next open can find a data file and an index that disagree about what was committed. Nothing finishes that commit or backs it out. The store should always reopen to either the whole commit or none of it.

A store whose files are damaged should still serve reads. It should refuse every write with its failure number and leave its files untouched, so a write is never sent to the wrong place.

The progress reporter, hooks and settings the engine was given should also survive a switch to another directory.

Today the private implementation struct of the engine holds the progress sink, the consistency-warning callback, the backup hook, the settings and the poll interval directly. Everything tied to one open directory is released in place. Older year files are mapped lazily: `yearFile` flips a `tried` flag and maps on first use, which makes it non-const and drags `lastSlotOf` and `walk` along with it. `walk` decides whether a block exists by comparing its offset against the year file's mapped size. Apart from `consistency` and `lastError`, nothing records that a store is damaged, so the write path has no single place to ask whether it may proceed.

The root problem is the commit. It writes records into the year file, grows headers and replaces the index in several steps, and a crash between them leaves no record of intent. I want a journal file, kept empty between commits, that holds the batch's records and the data header fields before anything touches the data file. Steps 3 to 5 then become one function, `applyJournal`. It writes the journal into the data file mapped at the batch's new size, makes that durable, writes the new index and renames it over 0000.IND, then empties the journal. Open can call the same function to replay an interrupted commit, so the replay cannot drift from the commit path. `clearJournal` stays separate because recovery sometimes only needs to discard an incomplete journal. Each step goes through a step callback, so tests can stop a commit at any point. There is also the case where a commit stops before its journal exists. The data file may then hold blocks beyond its committed size, and those need cutting back at open. I only trust the committed size when the index and both header sizes agree on it.

This is also why `walk` should measure against `blocksEnd` rather than the mapped size. For the current year that is `dataSize`, the committed size, so bytes written past it by a batch that never committed never read as a block. Older years keep their mapped size. To make this const and predictable I map all year files at open and drop the lazy `tried` path. `yearFile`, `lastSlotOf` and `walk` then become const, and a damaged older year shows up at open instead of in the middle of a read.

For damaged stores I add a `refusal` status, cleared in `release`, and a `writable()` check. It returns not-open when closed, the refusal when writes are refused, and 0 otherwise. Every write path should call it first. A damaged index can claim more entries than the file holds, so loading the working index clamps the count to what fits and resets the search hints. Reads stay inside the file while writes are refused. When the journal cannot be created, the store refuses writes as well. Commit failures carry the errno both as the system error and added onto a base commit-failed code.

The wiring moves into its own struct, which the engine owns and the implementation only references. A directory switch then keeps it without any copying. The step hook and an index capacity limit belong there too. The public setters write through to it, and `publish` and `step` read from it.

Tests should cover several things. Stop a commit at every step via the hook and check that reopening yields either the whole batch or none of it. Leave extra blocks past the committed size with no journal and check that they are cut back. Damage each fact a write relies on, one at a time, and check the reported number, that reads still work and that writes are refused with the files byte-for-byte unchanged. Check that settings and hooks survive a directory switch.